When opening an adapter fails because access is denied, the GUI always says to install the udev rules file. That advice is wrong for serial (serprog) and spidev adapters, which need the user in the dialout or spi group. The warning should give the fix that fits the adapter's backend, so users can resolve it.

Today the chip-detect dialog, the firmware info and upgrade paths, and OperationFrame::open all call adapterAccessDeniedText() with no argument. It returns the one fixed text naming 60-korvane-spiflash.rules. That rules file does nothing for a serprog serial port or a spidev node. Those devices are opened through group membership, so a user who follows the hint stays stuck. The function has to know which kind of adapter failed. I will give it the backend string and have it pick the text: "serprog" gets the dialout-group hint and "spidev" gets the spi-group hint. Any other backend keeps the udev text.

At each call site the backend comes from adapter.identity(deviceIndex).backend, so this dialog needs the adapterlibrary header. The parameter defaults to an empty string, and an empty backend falls back to the udev text, so any caller left unconverted keeps today's wording. A test should check each backend value, including an unknown and an empty one.